The C++ sources no longer follow one formatting style. This test file, its neighbouring tests and the view code each have their own include grouping and case-label indentation. Some lines run past the column limit, and this file includes `<algorithm>` and `"platform/Codes.h"` twice. Because of this, every later edit drags in unrelated whitespace noise, and reviewers argue about style instead of content.

I want these files formatted consistently under the project's formatter settings, with no change in behaviour. The GL pixel and panel tests should build and draw exactly as they do now.

Right now this test file is laid out by hand. The includes come in separate blocks: gtest on its own, then the Qt headers, then `GL/gl.h`, `dlfcn.h` and `link.h`, then the standard library, and finally the project headers. The project block is out of alphabetical order, with `"tests/support/WindowTestMain.h"` trailing at the end. Two headers appear twice. Several lines are much longer than the rest of the code base:
- the twelve-vertex `boxVerts` initialiser in `oneRedPiece`
- the `kF` and `kE` tables in `drawStepwise`
- the `reddish` counting loop in `StoredPlanScreenshot`
- the `vertArr.push_back` in `stackedPieces`

The if/else chain that picks edge colours in `drawStepwise` puts each branch on the same line as its condition.

The cause is simply that nothing enforces a style. The same drift shows up in other files. The shading code and both renderers indent `case` labels one level inside `switch`. `TOldRenderer::draw` has a signature that overruns the limit. The trailing comments in `chooseDrawn` are padded by hand. I'd rather run the formatter over all of them in one pass than fix this file alone, because a partial pass would leave the next person's diff full of reformatting.

For includes, I let the tool sort within a single block instead of keeping the hand-made groups. That is why gtest and `dlfcn.h`/`link.h` now sit among the other angle-bracket headers, and `GL/gl.h` moves to the top ahead of the Qt headers. Keeping the old grouping would mean maintaining it by hand forever, which is exactly what went wrong. Dropping the duplicate `<algorithm>` and `"platform/Codes.h"` costs nothing, since they were already guarded. I will not touch the initialiser contents, table values or test logic. The wrapped `boxVerts`, `kF` and `kE` lists must keep the same elements in the same order.

The one real risk is include order. `GL/gl.h` now comes before the Qt headers, both here and in the panel source that uses `QOpenGLWidget`. Some Qt OpenGL headers are sensitive to what GL headers precede them, so this needs a look during the build rather than an assumption that it is fine. The same applies to the other window tests, where gtest now lands among system headers. I also want to check that the `const int(&at)[3]` lambda parameter and the aligned `kLoops` rows still read sensibly after formatting. They are cosmetic, but they should not confuse anyone.

The change also touches the other window and order tests, the renderer, the old benchmark renderer, the shading helpers and the panel source. All of those edits are whitespace and include order only, and I will keep them that way. If the formatter ever wants to reorder an include that a header depends on, the fix is a blank-line split or an explicit include in the header that needs it, not a hand-tweaked exception.

For testing, the point is that nothing changes. The full suite should still pass, including the pixel checks:
- the `reddish > 100` count in `StoredPlanScreenshot`
- the comparison between the renderer and the step-by-step immediate-mode drawing

These checks should come out the same as before under Xvfb with Mesa. Beyond that, running the formatter in check-only mode over the touched files should report no differences. That check is worth wiring into the build, so that the style stays pinned instead of drifting again.